Someone using only a keyboard cannot work the news article's picture gallery. The header's pictures should be a keyboard stop, so Tab can reach them and Enter opens the full gallery just as a tap does. Once the gallery is open, its pages should be reachable with Tab, and Right and Left should turn them the way a swipe does, with the gallery's current index following. This matters because keyboard users otherwise cannot see an article's pictures at all.

The article test already covers the touch path. Seven pictures give five header pages, and a tap opens a LumoPhotoScrollViewController that holds all seven and starts at index 0. No test covers the keyboard path. That path probably needs the header's topScrollView to be a focus stop that treats Enter as activation. It also needs the gallery's "pagingScrollView" to be a stop that turns pages on arrow keys. The tab-order fixture elsewhere now lists a paged ScrollView ("pager") as a stop of its own, before the button on its current page. The PageFollower delegate expects a key turn to end in scrollViewDidEndDecelerating, as a swipe does. So the work for paged scroll views lives in the shared focus code. This article needs its header and gallery wired into that code, not key handling of its own.

I write the test through KeyboardFocus::order rather than a fixed count of Tab presses. The header's position among the other stops depends on the article's layout, so the test takes its index and presses Tab that many times plus one. It asserts the index is non-negative first, so a missing stop fails clearly instead of pressing no Tab at all. In the gallery, the test checks that pages is in the order before it loops on Tab until pages has focus. Without that check, the loop would never end.

The test must pin down three things. Return on the header pushes the gallery. Right, Right, Left moves currentIndex through 1, 2, 1, with advance(1.0) after each key so the settle animation finishes. The failure message names the key. Going back with Left also shows that backward turns work, not only forward ones. I add <utility> for std::pair, used in the key/index table.